The test helper only makes a set-up file with link 1's LOCAL Modem 1 at 0012 and every other line empty. Tests that need units on other lines hand-roll their own 440-line loop, and those copies drift. Tests need one shared way to build a set-up file with any chosen lines filled in.

Right now OneLinkSetup loops over lines 1 to 440 and puts "0012" on line 1 and nothing on the rest, each line ending in "\r\n". It then appends the "0,0,0\r\n" trailer. The alarms test's AlarmStation repeats that same loop with a ternary chain for lines 1, 11 and 21. Every extra layout means another copy of the 440-line count and the trailer.

I'll pull out a general builder, SetupFile, that takes a map from line number to text. Lines not in the map stay empty. OneLinkSetup then becomes a call with {1, "0012"}, so its output stays byte-for-byte the same. A map keeps line numbers explicit and sparse, which reads better than a vector padded with blanks. That needs <map> in the header. Keys outside 1 to 440 are simply ignored. AlarmStation switches to SetupFile with lines 1, 11 and 21, and the existing tests that use OneLinkSetup should keep passing unchanged.